Pressing Ctrl-C during a long load-flow solution from Python does nothing until the solution finishes. Users want the interrupt honoured between iterations. After an interrupted attempt, the case must not be reported as solved, and the solver must not keep stale internal data.

Today run_solution lazily creates the LoadFlowSolver and calls solve, forwarding progress lines to wc.report. It records report.code in state.solved. Nothing inside the iteration loop asks Python whether a signal is pending, so KeyboardInterrupt only surfaces once control returns to the interpreter. An exception thrown out of solve, for example from the report callback, skips the state.solved assignment entirely. That leaves the previous value in place, which can still claim success. Because the GIL is held for the whole solve, calling PyErr_CheckSignals from a check the solver runs between iterations is legitimate. I register it once, at the point where the solver is created. The check belongs in the solver and not in the report callback, because progress lines may not come every iteration.

On any exception I invalidate the solver's derived data, since they may be partly updated while the network is untouched. I set state.solved to kIterationLimit so the attempt counts as not solved. If a Python error is pending I rethrow it as error_already_set so Python sees KeyboardInterrupt, and otherwise I rethrow as is. set_interrupt_check and invalidate need adding to LoadFlowSolver. A test should show that a signal raised mid-solve produces KeyboardInterrupt, leaves solved at kIterationLimit, and lets a following solve run cleanly.